Both the test file and the benchmark each carry their own copy of the code that starts srcpsim on a free port, reads the port it announces, and shuts it down afterwards. The copies are already drifting apart in detail. One shared way to run the simulator is wanted, so that a fix made there reaches every user.

Today the test's Simulator starts srcpsim from builtBinDir() with "--port 0 --exit-on-eof" and the protocol version. It waits for the first line on stdout and takes it as Port. It collects stderr into Log. Its destructor closes the write channel and kills the process if it has not ended within 3000 ms. The benchmark has nearly the same struct. Its differences are that it sends stderr to the null device, adds "--quiet" and takes the binary from applicationDirPath(). I am moving this into a shared SimProzess, which takes the directory and the extra arguments. It supplies the port and exit-on-eof flags itself and keeps Port, Log and the shutdown logic.

In the test I keep Simulator, but only as a thin subclass. It maps version 70 to "0.7.3", otherwise "0.8", and keeps Empfing on top. In the benchmark I use SimProzess directly and drop the QProcess include. Log collection must still work, because Empfing probably reads Log. The benchmark still passes "--quiet", so dropping the nullDevice redirect probably changes little, but it needs a look. The existing tests should still connect, since Port > 0 remains the start check.